When the Facebook login completes, the log line for the page callback should hide the access token using the same masking that the Facebook delegate applies elsewhere, not a separate helper kept only for this spot. The log output should otherwise read the same.

Today `fbLoggedIn` binds `token` as a const reference to whatever `m_fbDelegate.accessToken()` returns. It then builds the "JS morvShareFacebookCallback (token=...)" message and passes it through `facebook::RedactSecrets` with the token as the only secret. That is the only reason the file includes `SecretRedaction.h`. Redaction is being decided here, by a caller that has to know which values count as secrets. The delegate already holds the token and probably knows the other values worth hiding. So I route the message through the delegate's `masked` call and drop the include. I still need to check whether any other code in this file uses `RedactSecrets`.

I also make `token` a plain copy. If `accessToken()` returns a reference to delegate state, that state could probably change while `callPage` runs, and a copy keeps the value fixed for the whole function. The empty-token branch keeps calling `callPage` with an empty argument list. A test should check that the logged line never contains the raw token, and that an empty token still logs and calls back as before.